The test that builds a small school with mkdata and reads it back through the store does not account for the absence activities the generator makes on top of the chosen size. Those records have Type "OVAK" and postings of their own. Their activity count and postings are either mixed into the per-size totals or not checked at all. The test should expect the size's activities plus the fixed number of absence activities. It should count absence postings apart from ordinary ones, and it should confirm that absence postings exist at all.

Today the test's table of expected record counts says "akti" holds exactly lille.Aktiviteter records. The postings loop walks every Timoak bucket, checks each posting's date, day and references, and bumps a single counter that is compared against lille.Timeposter. LavFravaer, however, creates one extra activity per kFravaer entry and gives them postings numbered from 900000. So the activity count is off by the absence activities, and any absence postings would inflate the posting total. Also, nothing in the test notices if LavFravaer stops producing anything.

I'm tying the number of absence activities to a named constant in the shared header. A static_assert in LavFravaer keeps kFravaer's length equal to it, which lets the test add that constant to the expected "akti" count instead of hard-coding a number. For postings, I look up each posting's activity via GetRec on tdakti with p->akti_id and read its Type, trimmed with strnlen because the field is fixed-width and may lack a terminator. "OVAK" goes to a separate fravaer counter and everything else to poster. Then poster must still equal lille.Timeposter, and fravaer must be above zero. I check GyldigRef on akti_id before dereferencing, though EXPECT doesn't stop the loop, so a bad reference would still be read.

While in LavFravaer I also fill risy_id and skka_id on the absence activities from the school, so they carry the same links as ordinary ones. I should check whether the test's reference checks on activities would otherwise flag them.